An INCLUDE member that is a named pipe or device breaks analysis: when its contents exceed the held-text limit, the partly read bytes are lost and the file is opened again, so the analysis hangs or comes up short. Pipe and device members must be read once and completely. A regular member too long to hold should not be re-read for holding every time it is included.

Today `openMember` calls `MemberTexts::load` for every member that can be opened. `load` reads the whole file up to `min(kMemberLimit, kTotalLimit - total_)`. On anything other than `WholeFileRead::kRead` it returns nullptr, and the caller then reads the file as it stands. For a regular file that costs only a second read. For a pipe it is fatal: the bytes consumed while trying to hold the text are gone, and the reopen waits for a writer that has already finished. So only regular files should be offered to `load` (`fs.kind == FileKind::kRegular`), and pipes and devices go straight to a single direct open. Even for a regular file, a too-long member gets read up to the limit and thrown away on every include.

I split the result by case. On `kTooLarge` I record the path in a new `tooLong_` set so later loads return nullptr at once. `kNotOpened` and `kFailed` I leave unremembered, because those may be transient. The key string is built once and moved into whichever container takes it. The header comment needs to say that the member is a regular file and that a too-long member is not read for holding again. The test feeds over 1 MiB through a FIFO. It then checks the total card count and that Y2, the last card, is reported. A fallback open in the writer makes a regression fail rather than hang.